In managed mode, a destination Mac that has no local account to receive the migration still goes ahead and searches for a source. It should instead stop before discovery starts, show the user why, and post that reason to telemetry. The same should happen when the profile's user principal names no account at all, as with "@example.org". Otherwise the migration fails late, or without any clear reason.

Right now the destination flow only finds out that its account is missing when it derives the account mapping. That happens after a peer has been discovered and paired, so a machine with no "carol" account, or a profile whose principal has an empty user part, still searches for a source. I want to check the destination account before discovery. ManagedAccountMapping::destinationProblem can return the reason: for an empty name, "No destination account: the profile's user principal names no account", and for a name with no account, "No local account named \"%1\" to migrate into". The coordinator then moves to State::failed with that text and posts the new TelemetryEvent::accountMissing, with the reason in the payload. I choose a dedicated account_missing event over the generic failed one so that IT can tell a provisioning gap apart from a migration that broke partway.

In the test, I run both principals from a fresh Profile, which defaults to the destination role. I wait for the machine to finish, then check the failed state and its exact text. I also check that connectionManager is still idle, which proves no discovery happened. Finally I check that the telemetry contains exactly the start envelope followed by account_missing. I encode the reason with json::dump so that the quotes inside the first message round-trip correctly.